The end-to-end test for the slow-link warning builds its Intel HEX input by hand: it formats each record, works out the checksums itself and appends the end-of-file record. That duplicates what the project already knows how to do. Because it writes whole 16-byte records, it also produces 304 bytes when it is clearly meant to make a 300-byte image. The test should describe its input as plain image contents, write the file the way the programmer itself would, and expect exactly 300 bytes read.

Right now `ASlowLinkIsWarnedOfOnceWithItsCostAndItsFix` loops `a` from 0 while below 300 in steps of 16, writing a full 16-byte record each time. The last record starts at 288, so 19 records give 304 bytes, and the expected output has to say "Odczytano 304 bajtów." The checksum arithmetic, the `snprintf` formatting and the trailing `:00000001FF` are all hand-made. That is fragile and says nothing the test cares about. The test is about latency warnings, not about HEX encoding.

I'd rather fill an `Image` and let the project's HEX writer in `image/hex_file.h` produce the text, so I include that header. The test then has no second encoder that could drift from the real one. I allocate the image with `std::make_unique` because it probably holds the whole memory array and is too big for the stack. I set `MemoryImage[a]` for `a` from 0 to 299 to `a * 7 % 255`. The exact pattern doesn't matter, only that it isn't constant. I then call `FindImageEnd` so the writer knows where the data stops, and I still need to check that it marks the end at 300 and not at some rounded boundary. I also need to confirm that `HexText` emits the end-of-file record the reader expects.

With the image exactly 300 bytes, the expected stdout becomes "Odczytano 300 bajtów." and the rest of the message stays as it is. The latency loop, the timing bound and the stderr checks for the fix don't change. The test still pins down one warning at 10 ms latency and none at 0. Now it also checks that a file from our own writer reads back with the exact byte count.